The Bruker frame reader takes 80-byte header lines until the file ends. On a file of another kind, or a large one, it reads the whole file as header text. Once "HDRBLKS" has given the header length it still goes on reading, so pixel bytes can be taken as header keys. It also accepts a header that runs past its stated length, so the pixels it reads overlap header text. The header search should stop at the stated length, give up after a bounded amount on a foreign file, and refuse a frame whose header overruns its length.

Today `fio_in_headbruker` runs an open `for (;;)` loop. Each pass reads `LINE_BYTES` through `fio_filereadc` and parses the line. The comment says the loop ends when the file ends. Nothing stops it once `start_byte` is known from "HDRBLKS". Nothing stops it on a file that only looks enough like a Bruker frame to get this far. So a multi-megabyte file is read as header text line by line, and any 80-byte slice of pixel data that happens to parse as a key can change `ncols`, `nrows`, `npixelb` or `noverfl`.

I want two stops in the loop, and I want them tested at the top of each pass, before the next line is read, with a running count `taken` of bytes consumed. First, once `start_byte > 1`, the loop ends when `taken` reaches `start_byte - 1`, because what follows is pixels. The `> 1` guard keeps the default `start_byte` of 0, and a degenerate value of 1, from ending the scan at once. Second, a fixed cap, `FIO_HEADER_SCAN_MOST`, ends the search on a file of another kind. It writes "WARNING: Error in inputting header line", sets `retstat = 2` and returns. The caller already closes the input when `retstat != 0`. I prefer a byte cap over a cap on lines because the ADSC scanner takes the same cap in bytes. Both readers then give up at the same point on a foreign file.

Stopping at the stated length is not enough by itself. The header lines can already have run past `start_byte - 1` before "HDRBLKS" appears, or the stated length can simply be shorter than the header text. In `fio_in_bruker`, after the existing check that `start_byte` is at least 1, I compare `start_byte - 1` against the input position less one line. If the pixels would start before that point, they would start inside header lines already consumed. I refuse the frame through `refuse` with a message naming "HDRBLKS". The one-line allowance lets the stated end fall within the last line read without a refusal. This check comes before the size check, so a bad header length gets its own message rather than a misleading one about the file ending early. The ADSC and R-AXIS readers get matching refusals for the same fault.

Along the way I move from `fio_frames::close_input` and `fio_frames::holds` to the shared `fio_input_close` and `fio_input_holds`. The other frame readers' local `close_input` copies go away, and `fio_ccd_image_fits` uses the same size test. Every early return, the refusals and the overflow-table check in this reader switch over. The overflow check still tests the table's `ENTRY_BYTES` by `noverfl` entries starting at `table_byte`. `fio_input_position` has to count the bytes taken through `fio_filereadc`. I still need to confirm that it does, and that it stays accurate after the seeks used for pixels and overflow entries. It is only consulted before those reads here.

The edge cases are these. A header that ends at exactly `start_byte - 1` must be read in full and then stop. A file smaller than the cap but with no "HDRBLKS" must still end at end of file and reach the existing "no header length" refusal. A huge file with no header keys must end at the cap. A refused frame must leave the data arrays untouched, which the checks already do by running before any pixel is taken.

Tests should cover the following. A normal frame reads the same as before. A frame whose "HDRBLKS" is smaller than its header text is refused with the new message and `retstat` 2. A non-Bruker file bigger than the cap ends with the header-line warning and does not read to its end. A frame with pixel bytes that parse as keys after the stated header keeps the dimensions from the real header.